Live splicing today decodes and encodes the accurate re-encode run on the caller's thread, so each fed packet stalls reading. The run should go to the re-encoder's own thread while the programme goes on, and the per-codec mid-GOP join test should cover that path.

Today reencode_feed, reencode_rewind and reencode_finish do their decoding and encoding right where they are called, so a live run holds up the packet loop. I am giving the re-encoder a piping mode. In it those three calls are posted to a piper thread and return at once with the first error seen so far. reencode_take hands over whatever is encoded without waiting. settle now also waits for the piper, so any other call still sees the run after every posted call. reencode_prepare and reencode_unprepare must not act while piping, because the piped run may take the encoder opened ahead. On the splice side, only when run_budget_us is positive, the run is piped after reencode_begin or at a rewind. A poll airs what has come out, and the flush closes the pipe before its last take.

The test in JoinsMidGopPerCodec should drive the live path too. Piping is turned on right after reencode_begin, and the feeds and the finish go through it. Then reencode_pipe(r, false) must return 0, and reencode_pipe_idle must be true. After that, the takes must yield the same run and no extra packet. This shows that posting in order gives the same output as feeding directly, for every codec.